The main window is wired up in two stages. First it is built with a public set of optional callbacks. Later it is handed pointers to the program's other dialogs. Any command whose callback was never set silently does nothing. The window also knows every dialog it opens and exposes most of its controls publicly. I want the main window to receive, when it is built, one complete party that carries out everything it hands on, so that an unwired command can no longer go unnoticed. It should stop opening the other windows itself and expose only the controls other code actually uses.

Today TSDIAppForm has a public MainWindowHooks member: about twenty std::function slots for Save, Open, Run, Stop, TurnSweep, DeviceTest, the settings writers, the graph decoration and so on. Every call site guards with an emptiness check, as the RunKeys lambda does for TurnSweep. Separately, AttachWindows receives a ProgramWindows struct of QDialog pointers plus a TGColors. Handlers such as Viewdatatext1Click, Graphsetup1Click, Devicesetup1Click, Calibration1Click, Potentialmetercalibration1Click, SpeedButton2Click and HelpAbout1Execute then open those dialogs through ShowModal. As a result, the form is only half-usable between construction and the moment someone fills in both. A forgotten hook is not an error; the menu item just does nothing.

I want the form to take a MainWindowWork reference in its constructor, an abstract interface, and store it as work_. The arrow-key handler then simply calls work_.TurnSweep(). AppWindows already owns every window and knows the run machinery, so it implements the interface. It does so protectedly, so nobody else can call through it as if it were the main window.

I prefer this to keeping the std::function hooks and asserting they are set, because the compiler then enforces completeness instead of a runtime check someone has to remember. Signals would have the same silent-when-unconnected problem. Removing ProgramWindows and AttachWindows follows from the same idea. The main window should not hold pointers to the about box, print dialogs, colours window or device dialogs. Whoever owns those windows should connect the menu actions that open them. So the connections for Viewdatatext1, SpeedButton1, Graphsetup1, Devicesetup1, Calibration1, Potentialmetercalibration1, SpeedButton2 and HelpAbout1 leave ConnectHandlers. ShowModal, the click slots for those items, and the TGColors include go too.

Once the outside only needs a few controls, I can shrink the public surface. The public set keeps ToolBar1, Printersetup1, FileExit1, Viewdatatext1, the analysis actions, the File, Edit, Work and Options menus, BitBtnRun and the entry controls. Everything else moves to the private block: the file, edit, run, setup and help actions, Setup1, the tool buttons, BitBtnStop, Panel1, Label3, Label9, and Timer2. The comment should say that these are reached by object name. That only works if every moved control keeps its setObjectName, and I need to check this for each one. The code that now connects the setup and about actions has to find them that way, and it still needs a look to confirm it does. References to MainWindowHooks or AttachWindows elsewhere must also go, starting with AppWindows, which now owns the run station and a command object.

One edge case is lifetime and construction order. AppWindows passes itself as the work while it is still being built, and the form's constructor runs FormCreate. If anything in FormCreate, or a signal it triggers, calls into work_ before AppWindows has built its members, it would reach half-built state. I should confirm that the form only calls work_ from user actions, close and redraws that happen later. Destruction is less worrying: the form is a member and dies before the interface base does.

Tests should pin down several things. The windows are still created in order with their captions, now fetched through a typed accessor on AppWindows. The controls that went private are still found by object name with the same state: BitBtnStop and Stop1 disabled, and Timer2 at 100 ms coalescing two quick edits into one redraw. FileNew1 keeps its "New" tool tip when reached by name. A test should also cover the arrow key during a run reaching TurnSweep, and the setup menu items still opening their dialogs now that someone else connects them.